When several copies type into one card at once and merge each other's versions in crossing orders, the merged body goes wrong in three ways. A word one typist erased comes back. A third typist's text is placed between the other two in different orders on different copies, so the copies never converge. And two words typed on at one spot get glued into one word that later merges keep twice. Every copy should end with the same text, with each typist's words in order and erased words left out. Merges that order the same pieces in different groups should agree.

Today, in a span both sides changed, `MergeBodies` either recurses when both moved the same run, or appends one side's text whole and then the other's. `TheirsFirst` decides which goes first, and with `kLesserFirst` it compares the two whole texts bytewise. `Side::Kept` only catches runs of the base that the other side moved elsewhere. It marks those as not kept so they do not stand twice. Anything else from the base that this side still holds is written again, even when the other side took it out.

I see three causes. First, a base word that the other side erased, and holds nowhere, is still kept by this side whenever this side typed text around it. So the erased word comes back. Second, comparing whole texts is unstable. A text that starts with a third typist's piece on one copy, and not on another, flips the order of the other two, and the copies diverge. Third, in `MergeWordEdits`, when one side's first unit is the base word with more text run onto it (for example "a4" becoming "a4a7"), `oneWord` can fail. Then the whole word stands twice.

For the erasure, I keep the move logic as a private `Moved` and wrap it in `Kept`. The wrapper maps each unit back to its base unit (`baseOf_`) and asks the other side whether it holds that base unit (`HoldsBase`). A base word the other side dropped is not kept. Neither are the marks right after it, tracked with an afterErased flag, so no stray separator remains. Text this side put in stays. For this, Side has to store `base_`, `baseMatch_` and the reverse map.

For ordering, I could make the comparison of whole texts smarter. But any whole-text key breaks as soon as texts merge in different groups. So I cut each side's kept units into pieces that end after stops: a mark other than a space or tab, a line feed, an item line, or GBK punctuation rows 0xA1 and 0xA3. I group the pieces into blocks: a block starts at a piece not less than the previous block's head. Each side's blocks are then already sorted, and merging by block order is associative: the blocks of a merged text are those of its inputs. A piece with no trailing stop (an "open" piece) sorts after every closed one. That way it never runs into another typist's first word. In `Interleave`, mine's units are still written through `out.Mine` or `out.Skip`, so caret tracking keeps working. Theirs are appended. I only take this route for `kLesserFirst`, and only when mineMoved equals theirsMoved. Otherwise the old append-whole path stays.

The criss-cross base finder needs pieces placed as the two sides already hold them. So `MergeBodies` takes an optional `PlacedBy` holding two texts. `PlacedOrder` looks up both pieces with `FindWords` in each text and follows the order they agree on. Where a text does not hold both, that text is skipped. If the two texts disagree, it falls back to block order. This must also be passed into the recursive call. The header gets the struct and a defaulted parameter, and the caller in the version store passes its two sides. The other file also changes, and there `AsTheSidesHoldIt` keeps the first candidate on ties.

For `MergeWordEdits`, I add a `grown` check: the side's first unit starts with the base word and is longer. Such a side also goes through the character merge. The base must still be one word.

Edge cases: an empty kept side gives no pieces. Base marks with no word erased before them stay. Identical block heads are compared by block text. The test should run three programs typing on their own lines with Backspace and board switches, and versions crossing. It should check that erased words never return, that each word stands once in its typist's order, and that all workspaces match.